The source file list has several problems. The Source column shows each file's full path, so it gets cut off, and files from the same folder all look alike. Some header captions, such as "Progress", do not fit their columns. The list is not kept from one session to the next. When the list comes back, a file that has since been deleted should still be shown, greyed and marked "Missing". The Destination column should show the names a run would actually produce, and those names should update whenever rows are added, removed or checked, or the output folder or format changes.

Today SourceFileList keeps the records in its own records_ vector and keeps everything else in the tree items. The check state is read back from each item's checkState. Caption returns the text of the Source column. ContainsSource compares that caption against a path. This only works because the column holds the full path. Once the column shows just the file name, as requested, Caption and ContainsSource would quietly compare file names and treat same-named files from different folders as duplicates. So Caption has to read the path from the record, and duplicate detection moves to the model, which compares source paths.

To make the list persist, the rows need an owner that is not the widget. I'm putting them in a FileListModel that holds the record, the checked flag, the trimmed length and a missing flag for each row. The model probably writes to its store on every change. SourceFileList becomes a thin view over it: one item per model row, in the same order. Every mutation has to reach both sides. AppendRow appends to the model and then builds the item from the model row. RemoveSelected and Clear update both. The trimmed length passed to SetText goes to the model. RecordEdited lets an editor report that a record changed so the change gets stored. Building items happens in one place, MakeItem, so appending and restoring produce identical rows.

The check box needs care. A user click changes the item first, so I connect to itemChanged and push the new state into the model. My own setText and setCheckState calls also fire itemChanged, and addTopLevelItem and clear may as well. I wrap those calls in a syncing_ flag so they don't echo back into the model. ItemChanged also ignores every column except kSource. SetChecked returns early when the model reports no change, which avoids needless notifications. CheckAll, UncheckAll and ReverseCheck touch every row, so I wrap each in a model Batch, which I expect to coalesce the store writes. The connection's lambda captures this, and the view could outlive the list, so the destructor disconnects it.

When rows are restored, a source file may have disappeared. RestoreRows checks each path with QFileInfo::isFile and keeps a missing row instead of dropping it. That row is greyed in every column, and its Progress cell reads "Missing" with a tooltip giving the path. A restored row with an empty trimmed length falls back to the duration. After a restore, the columns are shown or hidden depending on whether any rows came back.

Destination names depend on the whole set of rows, since two sources with the same name must not map to one output. So the list exposes an OnRowsChanged callback and fires it after appends, removals, restores, clears and check changes. TfrmMain hooks that callback up to its RowsChanged. TfrmMain also refreshes the destinations when the output directory or the format text changes. When the Destination text is set, its tooltip is refreshed to the record's full DestFile.

For the header, I keep the classic widths but widen any column whose caption needs more space. The needed width is the header font's advance for the caption plus twice PM_HeaderMargin, plus a little slack. The tests should pin down several things. Every caption fits its column, and column 0 stays at 140. The Source cell shows "a.flv" while its tooltip and Caption give "/v/a.flv". The Destination names follow collisions with existing files and same-named sources, and they change when the format changes.